When a child controller sits in a container that gives it less than the full screen, such as the left side of a side-menu deck, it builds its content in viewDidLoad at the screen's width. Bars and other subviews then come out too wide. A child's view should already have the frame its container will give it when it loads.

Today ViewController::view() loads the view, which by default is screen-sized, and calls viewDidLoad right away. The container only positions the child's view later, when it installs it. Anything the child builds in viewDidLoad therefore measures the screen and not its real slot. A NavigationController inside the deck's left side creates its navigation bar at the screen's width, and a TabBarController places its tab bar from the screen's bounds. Autoresizing can't fully rescue this, because subviews whose frames are computed from the wrong bounds keep the wrong proportions.

The fix I want is to let the parent say what frame it will give a child, and apply that before viewDidLoad. I'll add a virtual on ViewController that returns an optional Rect, so containers that only place the view on installation can return none. The hook is only consulted when the parent's view is loaded, because a container with no view has no bounds to answer from.

ViewDeckController returns leftWidth() by full height for its left child and its bounds for the center. TabBarController and NavigationController return contentFrame() for their own children. The nav and tab bars should also size from the container's view bounds when it is loaded.

A test should check that a navigation stack in the deck's left side sees the narrow width in viewDidLoad. It should also check that its bar matches that width.